The Game Data menu can read history.dat and nplayers.ini into the game table, but it has no way to read catver.ini. Users who keep a catver.ini file therefore cannot fill the Category column from it. Add a "Read catver.ini" menu command. It should confirm with the user first, show the busy state while it parses, refresh the Category column, and save the table the same way the nplayers.ini import does.

Readnplayersini1Click already has the pattern I need. It asks a yes/no question, sets the busy cursor and restores it with a scope guard, and turns off grid updates around the parse. After that it calls columnChanged for its column and SaveTableData, whose save message is the success report. The new Readcatverini1Click follows that pattern. It calls zarn::ParseCatverIni with table_, ctx_ and the form, then marks the "Category" column as changed. The parser lives in its own media header, and the menu entry Readcatverini1 is wired in buildMenus next to the nplayers item. I'm keeping the import the same as its sibling instead of inventing a new flow, so users see the same prompt, cursor and save message. The new prompt says it can take 1–10 seconds.

There is one more fix here. The grid now shows a filter proxy instead of model_ directly. Readhistorydat1Click moves the current cell to the ROM column with model_->index(current.row(), romColumn), but current is a proxy index. With a filter on, that row number belongs to the view, not the source model. Using current.sibling keeps the index in the grid's own model. A test should check that the catver import fills Category and saves. It should also check that history import with a filtered view keeps the same game current.